The "minor step is a fifth of the major" rule is copied into several places, and the plotting code uses several differently named structs with lowercase members for the same four grid steps. Grid steps should come from one shared rule and one shared type, so these places cannot drift apart.

Right now DrawPlotGridLines computes minorX and minorY by dividing majorX and majorY by 5.0f inline. It then decides "dense" from EnoughPixelsX and EnoughPixelsY on those minors. ApplyScaleBlock does the same division into a TickSteps, and LoadDefaultScale does it again into its own CustomGridSteps. That is three copies of one rule. The struct variants also use lowercase majorX/minorX members in some places and MajorX in others. I want a single GridSteps type with capitalised members and one GridStepsOf(majorX, majorY), plus an overload taking a ScaleSet. Every caller should go through these instead of keeping its own copy with a local "/ 5.0f".

In DrawPlotGridLines I only swap the two local minors for GridStepsOf(majorX, majorY). The dense test then reads steps.MinorX and steps.MinorY, and the result is numerically unchanged. The rename ripples outward. GlassMapWindow::DrawPlotGrid, PrintAxes and the tests that read majorX/minorX all need the new member names. CustomGridSteps goes away and that header includes the scale-block header. ApplyScaleBlock now writes a ScaleSet view instead of a ScaleRect, so its callers probably need a look. The existing tests should keep pinning the fifths: a major step of 0.05 gives 0.01, and 0.01 gives 0.002.